B4SOI models and instances that ask for a fully depleted film, or that pick their film mode automatically, cannot be simulated today. Any device whose effective soiMod is not 0 is refused with "soiMod=N is not supported yet". Fully depleted SOI decks are common, and soiMod=3 must choose a mode from the film's doping and thickness. The simulator should accept soiMod=1. It should resolve soiMod=3 the way the reference model does, and evaluate fully depleted devices so that the back gate shifts the front threshold. soiMod=2 should still be refused by name.

Right now `unbuilt` works out the instance's soiMod from its own value or the model's. It then counts the device as built only when that value is 0, so soimod=1 and soimod=3 are both rejected in `check`. A value of 3 means "decide for me": the film's zero-bias body potential is compared with the model's Vbs0fd and Vbs0pd thresholds. That can land on 0, 1 or 2. An auto-selecting deck therefore fails even when the answer it lands on is one we build.

I'm pulling the resolution out into its own step that runs before the refusal check, so the refusal sees the resolved mode and not the raw selector. The resolver first takes the instance's value when given, otherwise the model's, and falls back to the model's value if the result is out of range 0–3. When the mode is 3, it computes vbs0t from the silicon permittivity over Tsi and from Nch. That charge is scaled by Lpe0 over length, with Nlx and then 1.74e-7 as the fallbacks. It also uses Vbsa. Above Vbs0fd the mode resolves to 2, below Vbs0pd to 0, and otherwise to 1. Because the length matters, `check` has to compute the scaled layout length before resolving. That means reading `ckt.options.scale` earlier, ahead of the temperature checks.

The resolved mode goes two places. The selector table uses it, where soiMod now counts as built for 0 or 1, so 2 is still refused with its value in the message. It also sets `l.set.fullydepleted` when the mode is 1. The evaluation side reads that flag and runs the fully depleted body-bias module on top of the partially depleted path. I'd rather carry a boolean in `Setting` than pass the integer down. Mode 3 never reaches evaluation unresolved, and the evaluator only needs to know whether to apply the fully depleted limiting. The new constants header is there for the silicon permittivity and the elementary charge.

For tests, the selector-refusal case for soimod=1 goes away, and soimod=2 stays refused whether it is set on the instance or on the model. The derivative test should loop over both settings of the flag, so the fully depleted path's currents and charges match finite differences at every bias point. A deck-level test should sweep substrate bias for FDMOD 0 and 1 and pin drain currents at a few rows, to show the back gate moving the threshold. A soimod=3 deck that resolves to 1 would probably be worth adding too.